The `FixtureContext()` helper in the test file wraps its `GDriverContext` construction in a way the project's formatter would not produce. Reformat that statement to match the formatter's output so automated format checks pass and later edits stay free of whitespace noise.

`FixtureContext()` builds a new `GDriverContext` from a null first argument plus the fixture printer, driver and port constants in `testing_support`. It then applies the fixture configuration, paper size mapping and tray map. The logic is fine. The problem is layout: the `new GDriverContext(...)` call sits on the declaration line, with the rest of its arguments wrapped to align under the open parenthesis. That is probably not what the formatter emits for this column limit, so a format check would flag it.

I will break after `auto* context =` and put the constructor call on its own continuation line. The printer and driver arguments go on that line, and the port argument wraps, aligned under the first argument. This is a whitespace-only change, so the arguments, their order and the setter calls all stay exactly as they are. No test needs to change; the existing tests that use the fixture should behave the same.